Array execution of an INSERT on PostgreSQL sends one statement per row, which is slow for large loads. I want it faster, but every row must still be stored with its own values, whatever the statement looks like. That includes parameters wrapped in expressions such as COALESCE or NULLIF, a parameter used twice, and row counts that are not a round number. The row count reported after execution must stay right too. Loads of hundreds of rows are common, and a wrong or shifted value in any row would be silent data corruption.

Today the PostgreSQL statement runs an array of n iterations in pipeline mode, one execution per row. I plan to recognise an insert whose single VALUES row ends the statement and uses every parameter once, in order. Such rows can be sent many at a time in one statement. Any statement that fails those conditions falls back to the per-row path. Only full batches go through the multi-row statement, and the leftover rows run alone. So one array can take both paths, and their results must agree.

Existing tests cover all-or-nothing behaviour and wide values from an offset. None runs a few hundred rows through differently shaped statements. I want one test with two shapes. The first is "VALUES (:id, COALESCE(:code, 'none'), NULLIF(:v, 'empty'))", which should qualify for batching: each placeholder appears once, in order, inside expressions and nested parentheses. Those parentheses must not fool the check that the row closes at the end. The second is "VALUES (:id, :code, :code)", where a parameter is reused. It has fewer names than references, so it must take the per-row path. There the "v" parameter does not exist, so the loop writes to it only when FindParam finds it.

I use 257 rows. That is probably not a multiple of the batch size, so the remainder is exercised. The values also vary: code is left unset every fifth row, so it goes through as NULL, and every third row v is the text "empty". Then the expressions actually produce NULL and 'none'. I check rows 1, 2, 101 and 257, the first two, one in the middle and the last, as strings with NULL spelled out. A shifted or reused parameter block would show up in those rows. I also assert that RowsAffected equals n and that the table count is n, so a batch that goes missing or is counted twice fails the test.